The NAS sync keeps its record of when the clock last agreed with the share's copies only in memory. After a restart the record is gone, so the sync has nothing to check a clock that comes back far off against, and the retention prune can then delete copies it should keep. That record should be stored with the NAS configuration and read back at start-up. Separately, code outside the save path needs a way to ask whether a share configuration's text is within the stored size limit, so a share config too big to store can be turned down early.

Today save_config writes the packed config and, when n.share_cfg is set, turns it into plain JSON text. If the text's length is over KO_NAS_SHARE_CFG_MAX, or the kv write fails, it logs "save nas cfg share_cfg fail", bumps save_err and returns -1. The size check lives only in that spot, so other code cannot run the same test before accepting a share JSON. I'll move it into a helper, share_cfg_fits, that also treats a null text as not fitting. save_config then takes the text only when the helper says yes and treats a null text as a failure. The text is serialized twice that way. That probably costs little, since json-c keeps the last string on the object, and it keeps one definition of the limit. The helper takes a const pointer, so it has to const_cast for the json-c call. The header says the limit is 2048 bytes, and I need to confirm KO_NAS_SHARE_CFG_MAX matches that.

The bigger need is ClockCheck, which holds wall_s and tick_ms. The header comment now says the tick is kept through a restart, and a tick below the stored one means a reboot came in between. So the pair has to be persisted. I'll write a fixed 16-byte kv value "clock": wall seconds, then tick ms, each 64-bit little-endian, packed byte by byte so the result doesn't depend on host layout. On success I'll record clock_saved_s. With kClockSaveS set to 3600 in the sync code, that field probably lets the caller skip writes until the agreed time has moved an hour, which saves flash wear. A failed write bumps save_err like the config path does. I'm keeping the clock separate from save_config so a clock update doesn't rewrite the share JSON.

In load_config I'll read "clock" only after the packed config loads. The early return on the reset path skips it, which fits, because a reset config has no agreed clock. I'll accept the value only if exactly 16 bytes come back. I'll also reject a wall value above INT64_MAX, so a corrupt entry can't become a negative wall_s. If either check fails, n.clock stays at its default of wall 0, meaning no agreement yet.

Tests should cover a save and load round trip of wall and tick, including values above 32 bits. They should check that a short or missing "clock" value leaves the defaults in place. They should check that a share JSON just over the limit fails both share_cfg_fits and save_config while one at exactly the limit passes, and that a failed clock write bumps save_err and leaves clock_saved_s unchanged.